The automatic invoicing history page ("Facturación Automática") builds its own list page by hand: its own title label, grid, filter timer and query flag, and its own handlers for cell clicks, column sorting, select/deselect all, refresh and clearing filters. The customer history page does the same, so the common behaviour is written twice and can drift apart. This page should act like the other list pages, sharing one implementation of that behaviour. It should keep its own pieces: the totals label, the period filters and "Facturar" to the conversion dialog.

Today TFrHFacturacionAutomatica derives from TFrFrmBase. It holds its own tmrConsulta and EjecutaConsulta flag, a lbTitulo and dbgRegistros grid, and a private CrearControles and EjecutarConsulta. It also declares a long set of handlers: cell click, title click, select and deselect all, Actualizar, Quitar filtros, the timer tick, and change handlers for the code, export status and date filters. PedirConsulta is called by the kind check boxes, the date, the company and "Actualizar". Nearly all of that is the generic list-page behaviour the customers page also repeats.

The plan is to move both pages onto TQorPaginaListado. That base owns the timer, the query flag, the title, the filter bar, the button panel, the grid and the totals strip. It forwards clicks, marks, sorting and refresh to TQorControlListado. The page then describes itself with a TQorDescripcionListado: its name, title, caption and columns, including the "seleccionado" mark column, plus sort-by-decimal mappings for the amount columns and a sort mapping of the export-status column to exportado. Filters are declared through BarraFiltros, each with its effect. The company and kinds re-run the query, while code and customer only re-filter the rows already loaded. Only the two page-specific handlers stay: tbInsertarRegistroClick, which sends ticked rows to the conversion dialog, and dbgRegistrosDblClick, which opens the document in its kind's edit page. OnActivateFrame and the private builders go away; InicializaFrame and DestruyeFrame remain. lbTotalImpuesto, the date edits and pnlTotales also stay as members.

The .cpp needs rewriting to match, and callers of the removed handlers need a look. Tests should check the following:
- Ticking the kind boxes or changing the company re-runs the query.
- Typing a code only re-filters the loaded rows.
- Clicking the Sel. column toggles the mark.
- Sorting the amount columns orders by their decimal values, not as text.
- "Facturar" still receives exactly the ticked rows.